The full-disk test for the connection record file ("configcom.cfg") still depends on the old full-disk test helper. The config.cfg tests are moving to the general helper that runs code in a child process with a limit on file size. This test should move with them, so all "full disk keeps the old file" checks use the same mechanism.

A few style nits in the same file should be tidied while it is being edited.

Right now AFullDiskKeepsTheOldFile includes "support/fulldisk.h". It calls WriteOnFullDisk(50, ...) and expects ChildVerdict::ReturnedFalse. The options-file test is switching to RunWithFileSizeLimit from "support/childprocess.h". That helper takes the limit and a callable that returns an int, and gives back that int. I'll do the same here. I map WriteComConfigFile's bool to 1 or 0 and expect 0, with the message "1: reported success" so a failure reads clearly. The 50-byte limit stays; it is under the record's 111 bytes, so the write cannot complete. The existing checks stay as they are: the held bytes still equal the old record with COM3, and the directory still lists only configcom.cfg, so no temporary file is left behind. One thing the old enum probably kept apart is a crashed or killed child versus a plain false return. I need to check what RunWithFileSizeLimit returns in that case, so a crash does not read as 0 and pass.

Once every user has moved over, fulldisk.h can probably go; that still needs a look across the other tests. In TextsAreCutToTheirCapacity, the one-line if with its EXPECT_EQ on the following length byte gets braces. This is only a style change: the condition `f.lengthByte + 1 + f.capacity < F::Size` and the check do not change.